A Python transaction can stage object operations such as putting, linking and unlinking objects, but it has no way to push a queue message, append a stream entry or publish to a topic. Anyone who needs a queue push or stream append to commit or fail together with object writes has to do it outside the transaction and lose atomicity. The transaction object should offer push_queue (with optional keyword-only available_at_ms and priority), append_stream and publish_topic. Each should stage like the existing methods and, once applied, yield the new message id or entry offset.

Today the transaction_domains registrar on the Python transaction object lists only object operations: put_object, put_linked_object, link_object and unlink_object. Each one is a PendingOperation subclass. Its apply(storage::Transaction&) calls a td:: domain function and turns the DomainResult into either err(OperationError::domain(...)) or a typed OperationResult. A staging function converts the Python arguments through Args::convert and hands the operation to stage_returning_index. Nothing there handles queues or streams, although the domain header now declares push_queue and append_stream against a storage::Transaction.

I'll follow the existing pattern. A PushQueueOperation holds the queue name, payload, available_at_ms and priority, and calls td::push_queue. It reports its result as OperationResult::queue(id). The header says a topic is just the stream of its name, so publish_topic and append_stream write identical data and differ only in the result kind. I won't write two near-identical classes. One AppendEntryOperation takes the OperationKind at construction, always calls td::append_stream, and checks kind() to choose OperationResult::topic or OperationResult::stream. A separate topic domain function would only duplicate append_stream, so I'll leave it out.

The staging side mirrors this. tx_push_queue converts queue and payload with to_bytes_copy, available_at_ms with to_i64 and priority with to_i32, and both numbers default to 0. In the signature string they follow a bare *, so they are keyword-only. That keeps the positional form short and leaves room for more options later. For the two append methods I'll use one template, tx_append_entry<K>. It chooses the argument name at compile time: "topic" for PublishTopic and "stream" otherwise. That way the Python keyword matches the method's docstring signature.

Edge cases are mostly handled by the domain layer. The header says push_queue and append_stream encode before writing, so a refused payload leaves tx untouched and the error comes back as a domain error from apply. Names that don't fit a u32 length give NameTooLong. queue_namespace doesn't reject an empty name itself, so I'll check whether push_queue or its callers do before relying on it. Counters are read through the transaction's view, so two pushes to the same queue in one transaction get consecutive ids. Apply order therefore matters, and I think staging order is what fixes it. Copying the bytes at staging time (to_bytes_copy) means later changes to a Python buffer can't affect the staged payload.

Other pieces have to line up. OperationKind needs PushQueue, AppendStream and PublishTopic members. OperationResult needs queue, stream and topic constructors, along with whatever converts them back to Python. The domain functions need implementations that stay byte-identical to the keys and values the standalone queue and stream modules write. I'll check that the result-to-Python path actually knows the new result kinds.

Tests should cover several things. A push staged in a transaction should return its index, and after commit the message should be readable through the ordinary queue API with the same id. Two pushes to one queue in one transaction should get consecutive ids. append_stream and publish_topic on the same name should land in one stream with increasing offsets, and each should report its own result kind. available_at_ms and priority should be rejected when passed positionally, and out-of-range values should fail conversion. A refused payload should produce a domain error and no partial write.